The locale test that predicts which catalogue directory the search settles on still asks the old trust check whether the build's catalogue directory is trusted. The locale code now decides through the reworked trust walk, so the test must ask the same question to stay in step.

The test `EnvironmentWinsOverTheSearch` expects `searchCatalogueDir` and `catalogueDir` to return the real path of `RYV_BUILD_I18N_DIR` when no other account can change it, and an empty string otherwise. Today it decides that by calling `firstUntrustedDirectory` with `TrustedOwner::AccountOrRoot`, where an empty string means trusted. The trust module no longer provides that function. It now walks links and ".." itself and reports an untrusted place with a reason. The locale code's `trusted()` now calls `untrustedPlace` with `TrustRule::ofAccountOrRoot(::geteuid())`, so the old call would not even compile.

I switch the test to exactly that call and rule, so its expectation cannot drift from the library's decision on paths with links. The result now tests true when something is untrusted, so the ternary flips: untrusted gives "", trusted gives the real path. When run as root, `trusted()` also requires `onlyRootsCatalogues`. The test does not mirror that, so that case may need a look.